The plain per-track writer is the only code that knows how to begin a part's body, write a tempo token in the first part, and close a part. That closing step pads rests to the song's end, hands the writer's state back, writes the blank line and reports to the watch. The shared-parts path needs to write bodies that behave exactly the same way. Copying these steps would let the two paths drift apart. I want one shared definition of these steps that both writers can call, with the plain conversion's output and watch events unchanged.

Today `WritePartBody` does three things inline. At the start it sets `s.barTicks` from `StartMeasureTicks`, copies it to `s.nextBarTick`, zeroes `s.writtenTick`, and resets `s.curOctave` to -2 and `s.lastMacro` to -1. When a tick moves forward in the first part (`writesTempo` is true only for `s.curPart == 0`), it formats "T" plus the integer bpm into a 16-byte buffer with snprintf, passes it to `out.Token`, and tells the watch through `TempoWritten`. At the end, if `out.WrittenTick()` is below `s.maxEndTick`, it sets `s.curTick` and rests up to that tick. It then records the written end, calls `out.GiveBack()`, writes "\r\n\r\n", reports `EndPart` with the file position, and returns whether `s.stopReason` is still `kRunning`.

The shared-parts writer has to produce part bodies with the same framing. That means the same reset state, the same tempo token in part 0 and the same tail. Those steps are private to this function now, inside the anonymous namespace. So I'll lift each into a plain function outside the namespace and declare them in the header, with a forward declaration of `PartWriter`. The same pressure is behind pulling track activation out of the voice chooser into `ActivateTrack`, and the shared-parts file stops needing `<cstdio>`. A single template or callback-driven body writer is the obvious alternative. The two loops differ a lot in how notes arrive: per-track events versus pooled placements from the song walk. Small helpers are easier to share than one generalised loop.

One detail needs a look. The inline code calls `watch`, a local, while the helpers read `s.watch`. I believe the local is just `s.watch` taken at entry, but I'll confirm nothing reassigns either one before I rely on it. The order of events at the end must stay the same. The `NoteUnended` report and the final `split.Flush` stay in `WritePartBody` and happen before the finishing call. The closing rest, `GiveBack`, the blank line and `EndPart` then follow in their current order. `writtenEnd` must still be read before `GiveBack`, since handing state back may change what `WrittenTick` reports.

Edge cases stay as they are. A part that already reaches `s.maxEndTick` gets no padding rest, because the comparison is strictly less-than. A part stopped by a limit still writes its tail and returns 0. The tempo helper keeps the `static_cast<int>` of bpm and passes snprintf's count as the token length, so tokens keep their current form. The meter handling stays inline because it only calls `out.SetMeasure`.

For tests, plain conversions should give byte-identical output before and after, including the "T" tokens in the first part only and the CRLF blank lines between parts. A recording watch should see `TempoWritten`, `NoteUnended` and `EndPart` with the same arguments and in the same order. A case where the last note ends short of the song's end should still get its padding rest. A case stopped by a limit should still return 0.